On the print page, the print button is enabled and the hint tells the user to insert a sheet or a numbered blank even when the printer list is empty. Nothing can actually be printed then, so the user ends up with a confusing failure. With no printer installed, the button should stay disabled in every mode, and the hint should say in Russian that printing is impossible because no printer is installed.

Today sbCertCopyClick turns bPrint on unconditionally and shows the plain-sheet hint. ModeClick enables bPrint whenever PrintRight is set and, when it is, shows the blank-with-number hint. Neither looks at cbPrinters. So a machine with no printers gets an active button and instructions to load paper, and the job then fails somewhere down in the spooler. I want one helper, a const HasPrinters that checks cbPrinters->count() > 0, so the "can a job be sent" rule lives in one place. Both paths then gate the button on it. In ModeClick the PrintRight check stays as it is and is combined with HasPrinters. The hint is chosen from HasPrinters, with a new Russian message for the empty case. When PrintRight is false, the existing hint branch is left alone, and the button stays off as before.

Tests run on machines that may have no printers. The fixture should therefore seed a fake entry with its signals blocked and re-run sbCertCopyClick. Otherwise every existing test would see a disabled button. A test should clear the list, call FormShow, and check that the button is off and the new text appears. It should then switch to sbCertClick, check the button is still off, and confirm no job was queued. The spooler and PrintJob changes around refused printers go together with this.